Moving a drawing tool in the score does not attach it to the bar beneath it. The tool therefore does not follow its bar when the layout changes, and its position relative to that bar is never stored. Grid snapping can also place an object on a line past the page's far edge. The arrow keys should nudge the selected objects by a small step that shrinks as the zoom grows. Reopening a saved song must not mark it as edited just because its views are rebuilt.

Today `objectViewFrameDidChange` is an empty stub whose comment defers bar attachment to later work, so a `SymbolTools` object keeps whatever `barFollowsTo` it had. The grid snap in `objectViewInquireNearestGridFromPos` rounds the offset from the page origin, with halfway going up. It has no bound, so near the right or bottom edge it can return a line outside the page. Nothing in the controller handles the arrow keys.

For attachment, I first convert the view's frame into editor-view coordinates through its superview, because the bars compare against the whole editor. I skip views that are not tools and views whose exact type is `TOVMarkView`. I use `typeid` rather than `dynamic_cast` so that only that exact class is excluded. I find the page whose local y of the frame origin lies strictly inside its height, then the line inside it the same way. Within that line, and within `nextSerialLineViewOf` it, I pick the bar with the largest overlap area. A tool placed low on a line can hang into the next system, which is why the next line competes too. The comparison is strictly greater-than, starting from zero: a bar with no overlap never wins, and on a tie the earlier bar keeps its place. After the first matching page I stop, even if no line matched, so the origin belongs to one page only.

If no bar wins, or the winner has no model `bar()`, I clear `barFollowsTo`. I only clear it when it is set, because views are rebuilt when a saved song opens and any needless setter call would probably mark the document as edited. For the same reason I set the bar only when it differs. I store the frame relative to that bar (origin converted into the bar view, size unchanged) only when it differs beyond a 1e-6 tolerance. Floating-point round trips through the conversions would otherwise produce tiny spurious differences.

For the snap, I move to absolute coordinates. I take the floor of the step count from the page edge and the next line up, and drop back one line if that line is more than half a grid away. That keeps the rule that 5.0 or more past a line goes to the next one. The result is then floored at 0, and if it lies past the page's far edge it is taken back one step. Rounding inside a lambda on relative offsets would not make that bound as easy to state, so I keep one helper, called once for each axis, that takes the origin and the extent.

The arrow-key step comes from `scale_.width`: 0.25 from 7.9 upward, 0.5 from 3.9, 1.0 from 1.9, and 2.0 below that. The thresholds sit slightly under 8, 4 and 2 so that floating-point zoom values land where intended. The nudge reuses the drag path, calling `objectViewUnderMovingWithDiffXDiffY` with a null view and then `objectViewCompleteChangingFrame`, so undo and attachment behave as they do for a mouse move. That path must accept a null view, which still needs a check. The empty double-click handlers for repeats, the long rest and the tempo speed are dropped from this file. Their real versions, which probably open the new setting sheets, need a look to confirm they exist elsewhere.

Tests should cover a tool dropped across two bars that attaches to the larger overlap, and an exact tie that keeps the earlier bar. They should check that a tool overhanging into the next line can attach there, and that a tool off every line clears its bar. They should confirm that re-laying out an unchanged song writes nothing. For the snap, they should check that it is capped at the page edge and floored at 0. For the arrow keys, they should check the step at each zoom band.